The Further Options window opens at a fixed spot over the page tree. On smaller screens, or with the main window near an edge, it can cover part of the main view or land partly off the screen. Going into and out of full screen moves it by fixed offsets that take no account of its size or of the screen. Wanted: the window opens beside the main window when the screen has room. Failing that, it covers as little of the main view as possible, and it always stays on screen. Once the user drags it somewhere, it should keep that spot relative to the main window.

Today `ShowFurtherOptions` creates `frmViewOptions` and moves it to `mapToGlobal(QPoint(8, 100))`, which puts it over the page tree whatever the window's real size. `MoveOptionsWindowForFullScreen` has two hard-coded branches. Entering full screen, it stores the display's `Origin()` in `FullScreenOrigin_` and moves the window to that origin plus (180/15, 1500/15). Leaving, it subtracts that origin and adds `SavedLeft`/`SavedTop`. Neither path looks at the screen's available area or at the tool window's frame size, so the window can end up off screen or over the main view. No path remembers where the user put it.

I want one placement routine, `PlaceOptionsWindow`, called both on first show and after the full-screen switch. The `on` flag then no longer matters because the main window's own geometry already reflects the switch. The geometry decisions go into a separate `ToolPlacement` module of pure functions over global rects. `Beside` tries right of the main window, then left, then over the left column and bottom with its right edge at `Layout::eeMainView`'s left edge. Each candidate is moved onto the screen first, and it picks the one that covers least. `OnScreen` clamps a point. Keeping this out of the widget code makes it testable without a display. The available area comes from `screen()->availableGeometry()`, falling back to the widget's own size if there is no screen.

To honour a user's drag, I track `Move` events on `ViewOptions` in `eventFilter`. A move counts as the user's only if the new position differs from `OptionsPlacedAt_`, the spot my own code last chose. Otherwise my own `move()` would look like a user drag. The offset is stored relative to `pos()` of the main window as an optional, `OptionsOffset_`. While it is empty, `Beside` is used; once set, the offset is reapplied and clamped with `OnScreen`. I still need to check that the filter is actually installed on `ViewOptions`. I should also check whether a window manager nudging the window counts as a user move. The frame size before the first `show()` may still be only the client size, so the first placement is probably slightly approximate. `FullScreenOrigin_` goes from the header, and the `<optional>` include is needed there.

Tests should pin down the pure functions. With room to the right, the window sits right of the main window, top-aligned. With no room on the right but room on the left, it sits left. With no room on either side, it falls back to the left-column position. A window larger than the screen keeps its top-left corner on screen. `OnScreen` moves a point only as far as needed.